Tests and callers reach a form's controls by string names such as "Label4" or "Text1". A misspelled name compiles fine and only fails once the test runs. Controls should be identified by a typed identifier instead, so that the compiler rejects an unknown control.

This test opens Form1 on a simulated 168-DPI monitor and sets the caption of Label4. At each DPI change it compares the rectangles of Text1 and Label4 against expected values. All three lookups use string literals passed to LabelNamed and RectangleOf. Because a string names a control only by convention, a typo or a renamed control shows up only when the test runs. The form1 side already keys some things on Control::Text1 and Control::Label4.

I'm moving the lookups onto the Control enumerators. The sim form gets LabelOf and a RectangleOf overload that take a control id, and the string versions are dropped. Keeping both would let string callers linger. Other tests move the same way: TextBoxOf, ButtonOf, TimerOf, Click, SiteOf, OnUserControlEvent, and the win32 helper that becomes WindowOfControl. ControlId is renamed to WindowId because it gives the dialog-item id. The expected rectangles stay the same, so this test should pass unchanged with typed lookups.